The screenshot tour of the main window has no pictures of the warning band that tells the student their answers could not be saved. It matters because the band only shows up on a full disk or an unwritable data folder, so it is hard to see otherwise. The tour should capture the band for both causes and then clear it, so the rest of the tour is unaffected.

The tour now places the main window, shoots the home screen, and then goes straight into DifficultyMoments, DialogMoments, FullScreenMoment and WriteIndex. The band under the tool bar appears only when a save fails, and a real failure would mean filling a disk. So I drive it directly instead. I take the bar from console->GetSaveWarning() and call SetSaveState with false and Core::DataFile::Problem::DiskFull, and then with NotWritable. The folder I pass is Core::ExerciseCatalog::DataDirectory(), and the detail string is empty. After each change I pause 100 ms so the band is laid out before the shot. Last, I call SetSaveState(true, Problem::None, …) and pause once more, so the later moments are not taken with the band showing.

The call goes just after the home-screen shot and before DifficultyMoments. I give it no bool result, because nothing in it can fail the way the other moments can. I need to check that the console exposes GetSaveWarning and that the header include resolves. Whether 100 ms is long enough for the layout change is worth checking on the captured images. The screenshots themselves are the test: two new labelled shots, and an unchanged look for every shot after them.